The monitor-at-rest benchmark compares each monitor with a plain poller that fires the monitor's frames back to back, as fast as the unit answers. That poller skips the link's pacing: the wait after a connection opens, the gaps the unit sees between the monitor's frames, and the receive ticks before a reply is taken in. So it is not a fair floor, and the monitor's wake-up and CPU ratios look worse than they are. I want a second, paced yardstick, measured at the same time as the bare one, that sets the floor the 1.2 aim is judged against.

Today measure() starts two simulated units. One is for the monitor and one for the plain poller. It learns the exchange from the monitor's unit log, from the last whole poll only, and hands the poller its frames and period. Then it samples thread run time and sleeps for both processes. The poller sends every frame the moment the previous one is done. The monitor instead waits on the link's pacing, so its wake-ups and CPU get compared with a program that never waits. A ratio against that says little about how much work the monitor really wastes.

The poller needs to send each frame at the time the monitor does. So exchangeOf() has to record, for each frame, the gap the unit saw since the step before it. That step is the reply, or the frame itself when nothing answered. For the first frame the unit cannot see the connect pacing. The link looks at a new connection after 200 ms and lets it settle 20 ms, so I put in 220 ms. The reply hold is two 50 ms receive ticks, which makes 100 ms. I give the paced poller that hold explicitly.

A single poll's gaps are noisy, so I take each gap as the median over every whole poll whose frame list matches the last whole poll's. Polls that sent different frames, such as an occasional extra query, are skipped rather than misaligned. I keep each channel's entries in a map to avoid rescanning the log per channel. The running poll stays out because the loop stops before the last channel. If nothing matches, the median of an empty vector falls to whatever median() returns; the last whole poll always matches itself, so that does not happen. With fewer than two channels, frames stay empty and the caller already bails.

I keep the bare poller rather than replacing it, because both numbers are useful. The floor says how close the monitor is to the minimum. The bare one says how much the pacing itself costs. So measure() now runs three units and three processes side by side, monitor first, through arrays sized by one constant. Starting either poller goes through one helper that adds "@gap" to each frame argument and passes --hold only when paced. The plain poller program must accept both; that needs a check on its side.

If either poller fails to poll, the run fails as before, with the message in the plural. All three processes are killed and all units stopped either way. Each unit's log is cleared just before its baseline is sampled, so the polls-per-second count lines up per program. The report widens to floor and bare columns with a ratio against each, and polls a second for all three, so a poller that fell off rate shows up. The header text and the file comment now name the floor as what the 1.2 aim applies to.

To check it, I run with --only on one monitor and confirm three things. The paced poller's polls a second should match the monitor's. Its wake-ups should sit at or below the monitor's, and the bare poller's CPU should stay close to the old poller figure. I also want to confirm that the learned gaps look sane, near tens of milliseconds rather than zero or the whole period.